Each test suite makes and cleans up its own scratch folder in its own way. Some build a name from the process id and the test name, others use mkdtemp or random numbers, and cleanup differs from one to the next. The run driver tests should get their folder from the one shared test helper that the other suites also use, so there is only one behaviour to trust and maintain.

Today RunDriverTest::SetUp builds root_ by hand under the system temp directory. The name is "vodare_driver_" plus the pid plus the current test's name. SetUp removes any leftover folder there and then creates the program, data/Comp0001 and export subfolders. TearDown unsets TEMP and removes root_. The error list tests repeat this pattern, and the dbf and source tests have their own ScratchDir and TempFolder classes. The ScratchDir and TempFolder classes now become aliases of a shared testing::TempDir from support/local_company.h, and the error list tests hold one as a member, so the driver fixture should use that type too instead of keeping its own copy.

I'll hold a testing::TempDir temp_ member and initialise const root_ from temp_.path(). temp_ must be declared before root_ so it is built first. Members are ready before SetUp runs, so SetUp can still create the subfolders as it does now. TearDown keeps only the TEMP unset, because deleting the folder is left to TempDir's destructor. That removal probably happens after TearDown, which is fine. The existing tests should pass unchanged, and they are the real check that the shared helper's folder is fresh and writable.